The forecast window test for a run over 150 sales points, where no series are kept, also checks exporting: it calls ExportTo, checks that no series.csv is written and counts the lines of next.csv. That ties a test about what a large run keeps to export details. The test should check only the results the run keeps and the disabled series boxes, and the export checks should leave it.

Right now this test confirms that all 150 sales points are counted, that the SalesPointsTable holds 150 rows, that the coming rows include "article 150", and that TargetFillRate, LostSaleCost and TargetServiceLevel are disabled. It then exports to an "export" folder under folder_, checks that series.csv is missing and that next.csv has next.rowCount() + 1 lines. After that it checks that the folder's own files are just catalogue.csv and out.txt, and that out.txt matches kLastReport. The export step adds a second concern to a test that is about what the run keeps, so a failure there hides what actually broke.

I am taking the export block out and keeping everything else. The comment above the disabled-box loop should then mention only that nothing is asked again. With ExportTo gone, the test only reads from the ResultsWindow, so `results` can become a pointer to const. That makes clear the test only inspects the window and would flag any later call that changes it. The top-level file list check still holds, since the export went into a subfolder. Whether the no-series export (no series.csv, header plus rows in next.csv) is tested elsewhere, or needs its own test, still needs a look so that behaviour keeps some coverage.